Choosing to wait for a connection shows this machine's IP address, but finding it can take the system several seconds to resolve the host name. During that time the whole window freezes and does not repaint or respond. The address look-up should no longer block the window: the player should see the address when it arrives. A look-up that has been overtaken should be dropped quietly, with no late text and no error dialog. That happens when a new look-up starts or when the player leaves the networked mode first. Socket start-up and release must stay balanced either way.

Today GetIPAddress does everything in one call on the window's thread. It starts the socket interface, reads the host name, calls gethostbyname, turns the first address into dotted decimal and releases the interface before returning a QString. The sockets come either from a borrowed SocketApi or from a SystemSocketApi held in m_ownSockets, and they are used through the reference m_sockets. The only call that can stall is gethostbyname, because name resolution can take seconds. Since it runs inline, the event loop stops with it.

I only want that one call off the window thread. WSAStartup, gethostname, the player's messages and WSACleanup stay where they are, so the dialogs still come from the window's thread. I start a QThread::create worker that only fills a shared std::optional<HostEntry>. Its finished signal is connected with the window as context, so the follow-up runs back on the window thread. That follow-up formats the text, releases the sockets and passes the text to a done callback. GetIPAddress therefore becomes void and takes that callback. I considered QHostInfo::lookupHost, but it would bypass the SocketApi seam the tests use to fake gethostbyname and gethostname, so I keep the system calls behind that interface. The formatting and the misspelled "Windows Not Responting" message move into addressText, which has no release inside it. That way the message is only shown for a look-up that is still wanted.

The worker can outlive the window, so ownership has to change. The system sockets become a std::shared_ptr that the thread captures, which keeps them alive if the window closes mid-resolve. A borrowed SocketApi gets a no-op deleter. I can't extend its lifetime, so when the sockets are borrowed the destructor waits on the resolver. m_resolver is a QPointer because the thread deletes itself through deleteLater once it has finished.

Stale results are handled by a counter. Each look-up takes ++m_lookups, and cancelAddressLookup also bumps it. When a thread finishes with a number that is no longer current, it still calls WSACleanup to balance its own WSAStartup. It calls it directly rather than through SocketsCeanup, so a cleanup failure says nothing to the player, and done is never called. GetIPAddress cancels any earlier look-up before starting. Failures before the thread starts, in SocketsInitialize or readHostName, call done with an empty string right away, as the old code returned early.

Other files need to follow. The header gains the includes, the (SocketApi*, QObject*) constructor and a comment saying the interface is released "once it is done" rather than before returning. MoveExchange passes its owner as the context. Leaving network play should cancel a pending look-up, which probably fits in stopNetwork. The place that sets Label2 to "IP Address …" has to fill it from the callback. I still need to check that a late answer can't overwrite the label after the mode has changed; the cancellation on stopNetwork and startWaiting should cover that.

The tests in TestLookup now need a helper that calls GetIPAddress and waits with QTest::qWaitFor until the answer comes. They should still pin down the address text, the exact messages, the requested version 0x0101 and the name that was looked up, including the 255-character name case. I also want tests for a superseded or cancelled look-up: its callback never runs, no message appears, and startups and cleanups still come out even.